The test AnEndlessListingEndsAtTheBoundWithinBoundedMemory is flaky under the sanitizer builds on a loaded machine. There, the server-side flood may not pass 64 MB within the time allowed. The test should stay reliable in those builds and keep its real checks: ending at the bound, within the memory ceiling.

Right now the test unconditionally expects SentBytes() to exceed 64 MB, as proof that the client kept reading the flood past the ceiling until the search timed out. On a quiet normal build that margin is huge, about 646 MB. The sanitizer builds read three to six times slower, around 274 and 104 MB, and on a loaded machine they might not reach 64 MB within the 30 s. That would fail a test whose real subject is bounded memory and ending at the bound.

I'll keep the byte check only when kSlowdown is 1, meaning the uninstrumented build. That keeps it where the signal is robust. I'll leave the empty body, the two log lines and ExpectEndedAtTheBoundWithinTheCeiling unconditional. Lowering the threshold or stretching the timeout under sanitizers would either weaken what the check means or slow the suite. I'll add a comment recording the measured volumes so the condition is explained.